The filer window has turned into a catch-all. Its public surface mixes widget handling with the filing session state: the HTTP transaction, the chosen company, the loaded obligations and the selected period. Tests reach into the window for all of these. We want the session state to live behind one object that the window owns and exposes, so the window only deals with the GUI. Tests should read company, period, obligations and transaction state through that object. Behaviour stays exactly as it is now.

Right now the tests call accessors straight on the window. Transaction() gives the transport, the service base URL and the tokens. SelectedCompanyText() and SelectedPeriodIndex() report the current choices, and Obligations() returns the periods HMRC sent back. So the window class probably holds both the widgets and the state of the filing conversation. That makes the state hard to reason about, and hard to test, without the widget layer.

I plan to move that state into a session object owned by the window and reached through Session(). The window keeps handling combo activation, button clicks and messages, and it forwards the state changes to the session. I could leave thin forwarding accessors on the window, but that would keep two ways in and blur the split. Every caller should go through Session() instead. That means this test file, the fault-matrix test that sets transport limits and the base URL and reads GetCommErrorCode(), the fixture helper ExpectBackAtStart, and the secrets test that collects the access and refresh tokens. Any production code that calls these accessors needs a look too.

The assertions should keep pinning the same behaviour through the new path. Periods stay in HMRC's order, with "23C3" first among three. Activating combo index 1 moves the selected period to 1. After changing to company 100000002 and asking again, the request goes to that company's obligations path and the selected company text is "100000002 : Brightwater Bakery Ltd". The session has to stay in step with the widgets after Reopen(), because the token tests depend on state being rebuilt there.